The simulated Linux MTD + UBI kernel is one large class. Its header declares every internal detail: volume and device records, the board, attribute overrides, path nodes, open-file state, injected failures and the power-cut counters. Sysfs handling, UBI behaviour and fault injection are tangled through shared members, so none of them can be read, tested or reused alone. Saving and loading a board also sits on the simulator itself. I want these concerns separated into their own parts, reachable from the simulator, with behaviour seen through the kernel interface left exactly as it is.

Today `Simulator` owns a single `Board` with the MTD names, UBI devices and their volumes, the module-loaded flag, the attribute overrides and the next volume serial. Beside it sit a list of `Failure` entries for injected errors, plus `m_powerCut`, `m_cutAfter`, `m_failAfter` and `m_stateOperations` for power cuts. `changeState` refuses read-only devices. When the armed counter reaches zero it makes every device read-only, and it either refuses the operation or lets it happen and sets `m_failAfter`, which `cutAfterOperation` later reads and clears. Path resolution, directory listing and attribute text live in the same class. So does every UBI request handler. Each `OpenFile` carries an attribute snapshot and offset as well as a volume mode and position.

The cause of the tangle is that all three concerns reach into the same members. I split them along the seams the existing source files already draw. Fault injection, meaning the failure list and the armed cut, becomes its own plan. The board and the UBI logic, including `changeState`, `acquire`, `release` and the request handlers, become a UBI model that holds a reference to the plan. Paths, directories and overrides become a sysfs tree that holds a reference to the model, since attribute text and directory contents come from the board. The simulator keeps only the descriptor table, the request log, `fail`, `finish`, `openFile`, `volume`, and a small `deviceRequest` that routes ioctls on /dev/ubiN to the model.

I considered keeping one class and only moving code between source files, as is done now. That still leaves the header exposing everything and the parts impossible to test alone. The references go one way, from sysfs to UBI to faults, so member order is important. `m_faults`, `m_ubi` and `m_sysfs` must be declared in that order so that the constructor's initialisers `m_ubi(m_faults)` and `m_sysfs(m_ubi)` bind to objects that already exist. `kDynamic` and `kStatic` move to namespace scope for the model's use, and the simulator keeps aliases so existing callers compile unchanged.

`save` and `load` leave the simulator, and `ubi()` and `sysfs()` accessors take their place, so code that keeps a board on disk works through the parts. Every caller of the old `save` and `load` needs a look and has to move to whatever replaces them. The public mutators such as `addMtd`, `removeMtd`, `attachUbi` and `setAttribute` now go through the model's board or the tree. `removeMtd` now drops its overrides through the tree rather than by building the prefix inline.

The delicate edge is the power cut. In the model, `beginOperation` asks the plan to spend an operation. Any cut makes every device read-only. A cut before the operation refuses it, and otherwise the operation counts. The "cut after" case must still make the call fail once the work is done, the way `cutAfterOperation` did, so I have to confirm that the plan now carries that signal. The per-file state also shrinks: an attribute handle and a volume handle replace the snapshot, offset, mode and position. I need to check that the snapshot is still taken at the first read, and that closing still releases the volume mode. While moving code I also brace every single-statement `if` and `while`.

Tests should pin down that nothing observable changes. That covers directory listings with "." and ".." first and the entries in their order, an attribute snapshot fixed at first read, and overrides dropped when an MTD is removed. It also covers busy rules for read-only, read-write, exclusive and meta-only opens. For power cuts, tests should check both the before and after kinds: all devices turn read-only, and the call fails in both cases while its effect is kept only in the after case. Injected failures per call kind and request should fire the given number of times. A board kept on disk through the new accessors should round-trip.